This game test file also checks protocol helpers, ChangedCells and MoveLine, which have nothing to do with history or moves on the game state. It should cover only game-state behaviour, with the protocol line formatting tested alongside the protocol code, so each test file matches what it covers.

Right now this file pulls in game/protocol.h only for two tests. ChangedCells lists the differing cells column by column, each followed by a blank ("A7 B1 I9 "), gives the same result with its arguments swapped, and gives an empty string for equal grids. MoveLine formats "[C4]=7" and "[I9]=1". Neither touches the history or MakeMove, so I am taking both tests and the include out of this file. The cases themselves are still worth keeping, including the symmetry and empty-grid checks, so they probably belong in the protocol tests, where they should go over unchanged.

Before dropping the include, I need to confirm that the tests that remain, such as MakeMove's check of the line it writes, compile without protocol.h. They should compare against literal strings or get what they need through test_game.h. I am also tightening two comments in the protocol header. CellsLine is built inside LogStep and compares against the newest snapshot in the history. MoveCell reads lines of kind Move. This way the documentation matches what the tests pin down.